The update tests carry their own hand-written loopback HTTP and HTTPS server: a thread with a plain and a TLS listener, a request parser, the standard answers for /ok, /redirect and /file, a log of requested paths, and certificate loading. The HTTP client tests keep a second copy of nearly the same server. The two copies drift apart and every fix has to be made twice. I want both suites to use one shared test server, with the update tests adding only their own updater path. All existing update tests should behave exactly as they do now.

Today `Servidores` is a `QThread` that runs a `QTcpServer` and a `QSslServer` on 127.0.0.1. It parses the request line and answers /ok with "pong" and /redirect with a 302 to /ok. It answers /file with the configured body. On `CaminhoAtualizadorNoServidor` it returns the updater bytes, or 404 when there are none, and it first deletes `removeBeforeAnswer` to imitate an antivirus. Every other path gets 404. It records each path it sees, and it aborts a plain connection whose first byte looks like a TLS ClientHello. `initTestCase` finds testcert.pem and testkey.pem with `QFINDTESTDATA` and gets a closed port by listening on a `QTcpServer` and closing it again.

Almost all of this duplicates what the HTTP client test builds from `LoopbackServer` sessions, and that test is moving to a shared `HttpTestServers` helper. So I make `Servidores` derive from that helper. Only the part that belongs to the update tests stays here: the updater path. I hand it in as a route callback. The callback returns `std::nullopt` for any other path, so the standard answers still apply there, and returns a `Resposta` for the updater path. I considered the other obvious option, keeping the subclass and overriding the whole request handler. That would copy the parsing again, and removing that copy is the point of the change.

The route keeps its own behaviour. With an empty updater body it answers 404 "Not Found", as before. Otherwise it removes the configured file just before answering 200 with the bytes. The callback probably runs on the server's thread, while the setters run on the test thread. So `updaterBody` and `removeBeforeAnswer` stay behind their own `QMutex`, and the callback copies them under the lock before acting. The file body, the path log and the startup belong to the base now. `setFileBody`, `startAndWait`, `paths` and `clearPaths` must exist there with the same meaning, and I still need to check that. The ports and `tlsReady` become accessors, so `url` and `requerTls` change to call them. The closed port comes from `LoopbackServer::closedPort()`.

There are edge cases to check. Aborting a plain connection on a TLS ClientHello is what makes an HTTPS attempt at the plain port fail at once instead of waiting for a time-out. I have to confirm that the shared plain listener does the same, or those update cases get slow. The certificate lookup moves out of `initTestCase`, so the helper presumably finds the test certificate itself. I need to see what happens when it cannot. If that only clears `tlsReady`, a missing file would turn the HTTPS cases into skips, where today it is a `QVERIFY2` failure. That regression is worth avoiding. The shared server also brings paths the update tests never used, such as /silent. Those should be harmless, as long as no update test relies on an unknown path getting 404 and that path now matches one of them.

Other code has to change as well. The update test still needs to link against whatever support sources provide the shared helper, and the HTTP client test changes in step. Several includes become unused here: `QSemaphore`, the SSL classes, `QTcpServer`, `QTcpSocket` and `QThread`.

The existing update tests are the main check, and they should pass unchanged. Four things matter most: the updater answer with its bytes, the 404 when no updater body is set, the file being removed before the answer arrives, and the path log used for the redirect and host cases. The HTTPS cases must still run rather than skip when a TLS backend is present. The closed-port case must still fail fast with a refused connection.